The command-line fuzz target only feeds the report tool its arguments, so two things go untested. One is the place file in the working directory, which the places view and --place depend on. The other is the new ical view, whose output must follow iCalendar line rules. The fuzzer should also supply the place file's contents. It should check that an ical report with status 0 is made of CRLF-terminated lines of at most 75 octets each. Without this, malformed place files and badly folded calendar lines get past fuzzing unnoticed.

Today the target splits the input at line feeds into arguments after the program name and stops at the first NUL byte, so anything after that NUL is thrown away. The only check is the report-or-refusal rule. Status 0 needs non-empty output ending in a newline. Status 2 needs empty output and a stderr that is either empty or exactly one line. The tool reads places from ./gtknblick.conf, so the fuzzer never controls that input. Whatever file happens to sit in the run directory leaks in, and results depend on where the fuzzer was started.

I'll use the NUL as a separator, not a terminator. The text before it gives the arguments, and the bytes after it become the place file's contents. If there is no NUL, there is no place file. To stop one input's file from affecting the next, each run starts by removing gtknblick.conf and writes it again only when a NUL is present. The runs happen in a private directory: LLVMFuzzerInitialize makes a mkdtemp directory under /tmp and chdirs into it, so the fuzzer never overwrites a real config. strnlen finds the split point. Argument building gets simpler: start with one empty argument and open a new one at each line feed. That keeps the old rule that empty input still yields one empty argument.

For ical I add a check on successful output when the first argument is exactly "ical". Every line must end in CRLF and hold at most 75 octets before that CRLF. This matches RFC 5545 folding. A missing final CRLF or a bare LF with no CR later in the output makes find return npos, which aborts. The check runs only at status 0, since refusals are already covered. The header comment has to describe the new input layout and the CRLF rule. A useful seed would be "ical\n2024\n--place\n1" followed by a NUL and a small place file. Sunrise and sunset event text then gets exercised against the 75-octet limit.